The screenshot-generation program that renders each dialog with sample data carries a small anonymous-namespace helper that does nothing except forward to the grid's own cell-setting call. It adds a level of indirection and implies that "typing into" a cell does more than set text, which it does not. Readers have to look up the helper to learn that. The sample-data setup should call the grid directly so it is obvious what happens. The rendered output must stay exactly as it is now.

Right now `TypeInto(CGridCtrl&, int row, int column, const QString&)` sits in the anonymous namespace next to `MakeFrame`. Its whole body is `grid.setItemText(row, column, text)`. Every caller in `main` dereferences the grid pointer only to hand it over: the materials grid gets two cells in row 2, the continuous-beam grid gets rows 1 through 4 in column 1 from a loop, and the frame grid gets six cells across rows 1 and 2. The name suggests simulated keyboard input. In fact it is a plain setter, and that mismatch is the only reason to touch this code.

I'll inline it. Each call becomes `x.grid()->setItemText(row, col, text)` with the same row, column and string arguments in the same order. That keeps behaviour identical and lets me delete the helper. I could rename it instead of removing it, but a one-line wrapper with no added logic (no validation, no refresh, no signal emission) earns nothing. Keeping it would just invite future helpers that really do simulate input to be confused with it.

I need to preserve the dereference semantics. The helper took a reference, so callers wrote `*materials.grid()`. Calling through `->` on the returned pointer is equivalent. The beam loop's `QString::asprintf("%.2f", 5.0 * r)` stays untouched. Nothing else in this file should reference `TypeInto`, so removing it just drops a symbol in the anonymous namespace with no effect on other translation units. The useful check is that the saved images for "materials", "continuous-beam" and "frame" are unchanged. Comparing their output against the previous run, or at least confirming the grid cells hold the same strings, pins that down.